The frequency sweep spends part of every point's cost on bookkeeping that never changes. The matrix is rebuilt at each frequency from a saved fixed part plus the stamps of frequency-dependent elements, and each of those stamps still widens the row and column spans it writes into, even though the sparsity pattern is identical at every point. Sweeps should be faster on their hot path, with results and the singular-circuit error unchanged.

Right now add_to_matrix and add_pattern call touch for every nonzero entry they write, which widens row_first/row_last and col_first/col_last. In a sweep, load_fixed_part restores the fixed matrix and its spans, and then the varying elements are stamped again at each point, so those same touches are repeated every time for no gain. My plan is to compute the full span pattern once, in prepare_fixed_part, by stamping the varying elements one extra time at s = j. With sigma set to 0 and omega to 1 they write only the imaginary plane. Only the real plane is copied into the fixed part, so those values are discarded and only the widened spans remain. After that, a flag on NodalSystem, spans_cover_stamps, tells the stamp helpers to skip touch.

Dropping the touch calls altogether is not an option, because fixed stamping and the non-sweep paths still need the spans to grow. So load_fixed_part sets the flag, and clear_system resets it so that any later full rebuild widens spans normally again. In add_pattern I return right after the writes and before the touches, since the values still have to be added. The risk is a varying stamp that, at some frequency, writes an entry it left alone at s = j because its value was zero there. This probably needs a check per element kind.

While I am working here I will switch pivot_size to std::fabs and move the singular throw into a cold, noinline helper so check_pivot stays small. Tests should confirm that sweep results match the previous output and that singular circuits still raise the same message.